Saving the station data file from the window overwrites it with no record of what changed. The old content is lost, and there is no note of how many slots changed or how many confirmed entries the station has. A saved-from-window entry should be kept in the station's history like other writes, so a bad save can be traced and undone.

In TForm1::writeStationFile, the save takes the file lock and compares the fingerprint on disk with the one seen at load. If they match, or the file is gone, it calls replaceFile(path, bytes) and leaves the loop. Whatever was on disk is simply dropped. I want that write to go through replaceStationFile with the history taken from stationHistory(ctx_.files, path). That helper probably also handles the batch import's saves, so both paths should keep history the same way.

The change record is built in a lambda from the replaced content, because only the replace step knows what it is overwriting. The record has three parts: the label "zapis w oknie", the changedSlots count between the replaced bytes and station.tables(), and the AllConfirmed total from summaryCounts. When the file is missing, the replaced content is probably empty, and changedSlots then counts every filled slot.

A test should check three cases:
- One window save records one history entry with the right label, slot count and confirmed total.
- A save with nothing changed records zero changed slots.
- The "changed by another program" path still asks the user before anything is written.